When I open an older booking whose room is already taken at that time, the form quietly switches the booking to another free room of the same room type. Users can save the wrong room without noticing. The form should tell them about the switch and mark the room field so they check it.

In pbFreeRooms_Click, after the free rooms are listed, the code looks up the previous room `vorher` and gets an index `i`. If `i > 0`, it selects that room and calls coFreeRooms_Click. If the room is missing from the list (`i < 0`), nothing happens, and coFreeRooms keeps whatever free room is current. That is a silent move. Older data can hold overlapping bookings, so opening one of them can land it in a different room. I add a branch for `i < 0` with `frei` not empty. It takes the current text as the new room, calls MarkiereRaumwechsel(vorher, neu), and shows an Ok message titled "Terminänderung" that names both rooms.

coRaumart_Click also calls pbFreeRooms_Click. There the user has deliberately chosen another room type, so the old room is expected to be gone, and a warning would be noise. Rather than change pbFreeRooms_Click's signature, I set a member flag m_bRaumartGewechselt around that one call and declare it in the header. A test should book Raum A from 10 to 12, open an overlapping booking in Raum A from 11 to 13, and check three things: that Raum B is current, that exactly that one message text appears, and that RaumwechselMarkiert is true.